When the player enters the auction room, the game panel set is hidden, so the console cannot be used there. It is not drawn, it takes no input, and the mouse over it does not count as being over panels. Moves of the auction are meant to be typed into the console, so it has to work in the auction room even though the HUD stays hidden. The fix should let only the console through, only while it is open. Everything else in the hidden set stays invisible and inert.

Today CPanelManager treats `shown` as all-or-nothing. ProcessInput bails out early when the set is hidden and drops the tooltip widget. Draw returns before walking the panels. FindHovered and the modal search iterate every panel from Panels(). IsMouseOverPanels also requires `shown`. ShowPanelSets sets GamePanels().shown from inGame and AuctionPanels().shown from auction. In the auction room the game set is hidden, and the console, which lives in that set, disappears with it.

I don't want to make the console a member of the auction set, or to flip `shown` back on, because either would bring the rest of the HUD along or tangle the two sets. Instead I'll give the manager a single pointer to one panel that stays live while the set is hidden. A helper checks that the set is hidden, that the pointer is set, that the panel is open, and that it is still in the manager's front-to-back list, so a panel that has left the set is never touched. A second helper returns the live panels: all of them when the set is shown, just that one when the exception holds, and none otherwise. ProcessInput's loop and FindHovered both use it.

ProcessInput must only bail out when neither the set is shown nor the exception holds. Draw draws the exception panel before its usual `shown` check. IsMouseOverPanels accepts either state. ShowPanelSets points the exception at HudPanels().console while auction is true and clears it otherwise. Tests should pin these cases:
- the closed console stays hidden and inert in the auction room;
- the open console is drawn, gets typed characters and reports hover;
- leaving the auction room clears the exception.